Route enumeration is slower than it needs to be. Its innermost step, moving a path onto the next point, goes through an out-of-line call on a separately owned search graph for every link taken. That step runs millions of times per search, so its per-step overhead should come down.

Right now SearchGraph::Reach and SearchGraph::Start are defined out of line in the .cpp. RouteSearch::Advance calls Reach for every link it follows. Reach checks whether the next point is a station. It returns an empty step if it is not, Start's first-boarding wait if there is no last station yet, the precomputed linkCosts_ entry if the path sits on its last station, and otherwise Cost between the last station and the next. The rule itself is cheap. The call boundary and the indirection through the graph reference are what cost time. So I am moving both bodies into the header unchanged. That keeps one definition of the rule for other callers.

I am also letting Advance spell the rule out through small inline accessors for the link cost and the station-to-station cost. RouteSearch will hold the graph by value and build it itself, so the EnumerateRoute and SearchRoute call sites drop their local graph. Tests should pin down that routes, transfers and minutes are unchanged. They should cover shape points between stations and a start at a non-station point.